The About window loads the board's ball picture by handing its file name straight to Qt. If that file is a FIFO, the window hangs forever. If the bitmap is truncated, Qt may show garbage. It should load the ball the same guarded way as other media. When the ball is unusable, it should say so and fall back to the window icon.

Right now frmAbout builds a QPixmap from ToQString(Folders.Program / BitmapFile(5)). When the pixmap is null it quietly swaps in Icon.pixmap(32, 32). Because Qt opens the path itself, none of our checks run: there is no size cap through ReadMediaFile and no WholeBitmap header check. A FIFO under that name blocks Qt for ever, and a cut-short BMP gets decoded past its end. A null result is also never reported to the user.

I'll route the load through ReadBitmapFile, which returns a null QImage unless the bytes are whole and within MaxPictureSide, and wrap it with QPixmap::fromImage. The path goes into a local so the failure branch can call ReportUnusable on it, explaining that the icon stands in for the ball. That needs MediaFile.h included here. The existing isNull fallback stays as it is. Any other window that still loads bitmaps by name probably needs the same treatment. A test should cover a FIFO, a truncated BMP and an oversized one, checking that each returns promptly with the icon shown and the report made.